When a query result's columns are described, metadata borrowed from the schema by matching only on the column name cannot be told apart from metadata that is actually known. Consumers need to know which column descriptions are guesses, so they don't trust name-matched types as authoritative.

In Connection::fetch, each result column is described by looking up SchemaInfo::instance().anyColumn(name). On a hit, the ColumnInfo is copied wholesale and identity is cleared. On a miss, only the name is set. Then the QVariant meta type overrides the field type for date/time, bool and byte-array values. The trouble is that a copied ColumnInfo looks exactly like real schema metadata, even though a same-named column from any table may have nothing to do with this result. I mark the copy as guessed right where it is taken.

When the driver's own meta type fixes the type (DateTime, Boolean, Blob), I clear the flag again, because that type comes from the data and is not inferred. This applies to both branches. Clearing identity alone is not enough, because the type and other properties are still borrowed. The guessed member has to exist on ColumnInfo with a false default, and that struct probably needs a look. A test should check that a name-matched column of a default meta type stays guessed, that a name-matched QDateTime column is not guessed, and that an unknown name is not guessed.